The settings store is meant to behave like the registry, but it does not yet. A '/' in a section component or value name breaks the key into extra levels. A file that cannot be read looks the same as a value that does not exist. A binary value written by hand in the documented comma notation does not read back. DeleteValue only matches the exact letter case, even though writes already remove other-case twins. Callers need registry-faithful names and a way to tell a broken store from an absent value.

Today the store hands names straight to QSettings, and QSettings splits every key at '/'. So a value named "a/b" ends up as a subgroup "a" holding "b", and ValueNames lists the wrong thing. I'll escape '/' as "%2F" in components and value names, and escape '%' as "%25" so the stored form stays unambiguous. This applies in ResolveGroup and KeyOf. ValueNames unescapes what it lists, and a HasValue check compares exact names in escaped form. Decoding only the two known codes leaves other stray '%' sequences untouched. I also need to check that "%2F" in an existing file is not already meant literally.

Read currently returns Kind Missing both for an absent value and for an unreadable file. Callers can't tell these apart, so I'll add a StoreError flag that is set alongside Missing. Separately, QSettings returns an unquoted value containing commas as a QStringList. That is exactly how hand-written "hex:00,01" binary looks, so the stored text has to be rejoined with commas before parsing. DeleteValue should match the name in any letter case, which fits Write removing other-case twins. The header comments must describe all of this. Tests should cover a '/' and '%' round trip through Write, Read and ValueNames, and a hand-edited hex value. They should also check that StoreError is set only for an unreadable file, and that DeleteValue removes a value whose name differs only in case.